The printed data sheet disagrees with what the viewer shows. Its summary is laid out in its own way rather than matching the Properties summary tab, and its numbers do not follow the number format the user chose. The render settings line prints the zoom as a bare slider position instead of the zoom caption the viewer shows. When a file's intensities are judged not significant, the sheet still prints a full set of summary figures, with nothing telling the reader they mean nothing. The sheet should match the screen and show that verdict instead of the figures.

Today the sheet's goniogram view finds the global peak by calling FindGlobalMaxCandela with a plane range it builds by hand, from 0 to the size of record.Candela minus one. It reads the decimal separator straight from QLocale. The controls line prints controls.zoom as a raw number, and the summary comes from summary::SummaryLines. So the sheet formats its figures its own way rather than the way the Properties window does, and it ignores any number format the caller wants. Nothing on it can report that the data is not significant.

I want the sheet to share one formatting path with the Properties summary tab. MakeDataSheet will take a properties::NumberFormat and build its rows with properties::SummaryFigureRows from the same summary::Summarize result, so the numbers come out identical on screen and on paper. I could keep SummaryLines and tweak it, but that leaves two formatters that drift apart again. For the same reason I'll use the whole-record peak search, FindPeakOfAllPlanes, which the gonio command and ViewerModel now use, instead of passing a hand-built range. I'll also use the shared DecimalSeparator helper, and ZoomCaption for the zoom. The guard against an empty Candela table stays.

For the verdict I'll add a separate step a caller can apply after building the sheet, not another MakeDataSheet parameter, since the verdict comes from other rules. If the verdict lines are empty it leaves the sheet alone. Otherwise it clears the summary, so meaningless figures are never printed next to a verdict, and appends each line in order, converted through ToUtf8 before it becomes a QString so non-UTF-8 header text survives. Every caller of MakeDataSheet has to pass a format now, and the sheet renderer probably needs to print the new verdict lines; both still need a look.

Tests should pin several things. The summary rows must equal what SummaryFigureRows gives for the same format. The controls text must carry the zoom caption, not the bare number. An empty verdict must leave the summary intact. A non-empty one must empty the summary and keep the lines in order. The goniogram peak must stay unchanged for a multi-plane file.